The tests that simulate a full disk each carry their own copy of a helper that caps how large the process's files may grow and makes an oversized write fail instead of killing the process. There are at least three near-identical copies, and they have already drifted apart in small ways. We want a single shared helper that every such test uses, so the full-disk simulation behaves the same everywhere.

The save-fault test file defines a local FileSizeLimit class. For its lifetime, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, then restores both afterwards. The journal window tests have another copy. That one takes a qint64 and skips sigemptyset on the signal mask. The store test support files declare and define a third version, which adds a Lift() method that restores the limit early through std::exchange. These copies differ in parameter type, in mask setup and in whether Lift exists. A fix to one will not reach the others.

I am moving the class into one shared header under support/, in the brindle::test namespace. I will keep the fullest variant: it takes rlim_t, calls sigemptyset, and has Lift. Each test file then includes that header. In the save-fault file the anonymous namespace pulls in the name with using test::FileSizeLimit, so the fixtures do not change. The journal test passed a qint64 expression, so that call needs an explicit static_cast to rlim_t. Its now-unused csignal and sys/resource.h includes can go. The store tests will include the new header in place of their own declaration. Lift moves along with everything else, so any callers of it should keep working. The behaviour worth pinning down is unchanged: active() reports true only when both the signal handler and the limit were set, and the existing full-disk tests, which assert active() before writing past the cap, remain the check.